When a ripple design is exported, the status bar shows only the paths of the two XML files that were written. It says nothing about the ripple needing a newer Android version. A user can drop the files into a plain drawable folder and get an error on older devices. The written message should also carry that note, and it should point at a drawable-v21/ location.

Right now LiveFeedback::reportWritten takes only the written paths and puts WrittenText(paths) into status pane 1. The command-line export is gaining notes printed on stderr from ExportNotes, given the file name and whether the design is a ripple. The window should say the same thing. I'll let reportWritten take a list of notes and append each one after the paths text, separated by a space. The paths part stays exactly as it is, and the failure path stays untouched. A separate message box would interrupt a successful export, and reusing the notes keeps the wording in one place.

The existing ripple test compares the pane text exactly against "已写入 " plus wave.xml and wave2.xml joined with "、". That comparison breaks once a note follows. I'll change it to check that the pane starts with that written text plus a space, and that it contains "drawable-v21/". Checking only those two things keeps the test from tying itself to the note's full wording. The test's next part, that a failed write leaves the pane alone, still applies as before.